The source formatting is inconsistent with the project's intended style. Code wraps at a narrower width than wanted, includes are unsorted, and short functions and case labels are spread over several lines. Running the formatter today churns files, which clutters real reviews. The sources should be brought in line with the style so that a format pass changes nothing, and behaviour must stay exactly the same.

In the KML output code, the string tables such as kStartPlacemark and kPathTail list one literal per line. prepare_point spans three lines even though its body fits on one. Under the wider style, the formatter packs these initializers into aligned columns and collapses short functions onto a single line. Elsewhere it sorts the include block alphabetically, puts short case labels with their statement and break on one line, and re-aligns the continuation backslashes of EXPECT_ROW_COLOUR. I am taking the formatter's output as it is. I am not fencing the string tables off to keep them one per line, even though the packed form reads a little less like the KML it produces. Exceptions would have to be kept up by hand, and the point is that a format check passes without special cases.

The change is only whitespace and include order. Every literal stays the same and in the same order, so the KML documents must come out byte for byte as before. The include reorder probably needs a look to be sure no header depends on being included earlier. The tests should pass with only their formatting touched: they compare generated files against the expected KML and check the tracker's screen output. A fresh format run over the tree should then show no further edits.